zoltctl cannot report its version, and "zoltctl CMD --help" does not show help for that command. The flag goes to the command itself. Users and scripts need `zoltctl --version` (or `-V`) and per-command `--help`/`-h` to print to stdout and exit successfully.

Right now main handles only the general usage request. It then looks up the first argument with FindCommand and hands the remaining arguments straight to command->run. So "--version" ends up as an unknown-command usage error on stderr. A "--help" after a command name reaches that command's own option parsing, which probably rejects it. I'll check for --version/-V before the lookup and print "zoltctl" followed by ZOLT_VERSION. Once a command is found, I'll look for --help or -h anywhere in args and print CommandHelpText for that command on stdout with kExitOk. Checking this once in main is simpler than teaching every command's parser about help. The cost is that a literal "-h" argument can never reach a command. I still need to check that no command uses -h for anything else.

The new helper goes in the shared usage code. It prints the synopsis and summary, then the device options and exit codes, which it cuts from UsageText starting at "GERÄT:". ZOLT_VERSION must be defined by the build. A test should check that --version prints "zoltctl " on stdout and exits 0. It should also check that "measure --help" and a few other commands exit 0 and print their "Aufruf: zoltctl <cmd>" line along with the shared tail.